Cancelling a plot that goes into a file currently ends it like a finished plot: the end string is appended and the file is kept. A plotter or viewer then takes that partial file for a whole plot, and an older plot under the same name is lost. Cancelling a file plot should instead leave the file exactly as it was before the plot started. A plot on a port should keep its current behaviour: the plotter gets the end string once and the port is released. A run dropped while still open should end the same way as a cancelled one.

Today `CPlotRun::Cancel` does nothing if the run is not running. Otherwise it calls `Finish()` whether the job goes to a port or to a file, and `Finish()` sends the end string and closes the channel. The existing tests pin exactly that. A cancelled run ends with "PUSPPG;" after the lines already sent, and one close is counted. A run dropped right after `Start` sends "IN;PUSPPG;" and closes once, probably because the destructor goes through `Cancel`. For a port that is right, since the plotter has already drawn what it received and needs the pen put away. For a file it is wrong. The partial output gets a proper ending and is committed under the chosen name, so it looks complete.

I'll split `Cancel` on `job_.ToFile`. The port path keeps calling `Finish()`. The file path clears `running_` and `channelOpen_` itself and calls a new `Discard` on the channel instead of sending the end string. I considered two alternatives: letting `Finish()` skip the end string for files, or truncating afterwards. Both still close, and so commit, the file. What's needed is for the file writer to throw away its pending output so nothing replaces the target. On `CPlotterPort`, `Discard` closes the port when the job is not to a file (for safety). Otherwise it calls `discard()` on the file writer and resets it. I still need to check that this `discard()` removes any temporary it wrote beside the target, and leaves nothing in the data folder.

The channel interface gains `Discard`, so every implementation must provide it. The test channel `PlotTextChannel` needs a `discards` counter next to `closes`. A cancelled file plot must not count a close, and the run must still report `Finished` on the next `Tick`, with `Error()` at `None`, because a cancel is not a failure.

The unit test should cover all four combinations of port or file with cancelled or dropped. For ports, the text still ends with the end string and there is one close and no discard. For files, the text stops where the plot stopped (the two lines, or just "IN;") and there is no close and one discard. At the dialog level, the test should plot enough lines that part of the output has really reached the disk before the cancel. Three cases matter. An older plot survives byte for byte. An older plot with a hard-linked second name keeps both names intact, so the save happens in place. A new name leaves no file at all. In every case the folder listing must match what it was before, the data folder must be empty, and no message must be shown. The port test should use a pseudo-terminal and confirm the end string is sent once and the port is closed.